The new file reader window picks a file through a file dialog and hands the check log to the desktop to open. Its tests cannot drive either step without a real dialog or desktop. The test seams need to answer file choices and record files opened, the way they already answer folder choices.

Today the Seams constructor in the test support installs hooks for modal windows, exits and the folder choice. The folder hook records each start folder in folderStarts and answers from the m_folders queue, or with an empty text, which means Cancel. The destructor resets every hook. The platform layer now has a file choice hook and a desktop open hook. Without test hooks, a test of frmReadTextFiles would block on a QFileDialog or launch a real application for the error log. So I am mirroring the folder pattern. The file hook appends its start folder to fileStarts and dequeues from m_files, falling back to empty so an unscripted choice cancels. The desktop hook appends the path to opened and returns true, since no test here needs a failed open yet.

Both new hooks must also be cleared in ~Seams, or a later test would still call into a destroyed Seams. The header side adds chooseFile, the new lists and their clearing in clear(). Tests should check three things. A queued file is what the reader receives, and the dialog's start folder is recorded. With no queued file the choice cancels. Clicking the show-log button puts the error log path into opened.